Two test files carry their own copies of the code that converts between a `long double` and the software extended type's sign/exponent and significand bits. The copies already differ slightly: one builds the value through `SoftExtended::FromBits`, the other through a local helper. They can drift further. The x87 comparison tests also repeat the same three closeness thresholds in two places, and the explanation of those thresholds sits on only one of them. I want one definition of the bit conversion shared by both test files, and one statement of what "close to the x87" means, so a change to either is made once.

Today, under `SPOKES_X87_EXTENDED`, this file defines `ToX87` and `FromX87` locally. They `memcpy` the 64-bit significand into the first 8 bytes of a `long double` and the 16-bit sign/exponent into the next 2. `FromX87` reads them back through `Bits`. The software-model test file has its own `FromX87`, which does the same through `SoftExtended::FromBits` and feeds `SameBits`. I plan to move both conversions into a shared test header, `tests/runtime/x87_bits.h`, and include it from both files. This file includes it only inside `#ifdef SPOKES_X87_EXTENDED`, because that is where the comparisons live. The other file includes it unconditionally, even though that file refuses to build when `SPOKES_X87_EXTENDED` is defined. So the header must not depend on that macro. It probably should use `SoftExtended::FromBits` rather than this file's local `Bits` helper. I still need to check that `Bits` and `FromBits` agree, and that the header pulls in `<cstring>` and `<cstdint>` itself rather than relying on the includers.

The rest of this file keeps using `ToX87` and `FromX87` by the same names. The header has to provide both in a namespace these tests can see, without colliding with anything left in the anonymous namespace. I'll leave one short comment where the old definitions stood, saying the processor side is the x87 under the control word's precision and rounding.

The second duplication is in the assertions. `CosineAndSineOfTheProgramsAngles` and `CosineAndSineOfRandomAngles` each expect `beyond_one_ulp` to be zero, `extended` below `angles / 20`, and `stored` below `angles / 10000`. Only the first test explains the bounds. I'll put the three expectations in one function, `ExpectCloseToTheX87(const Differences&)`, and attach the comment about roughly 2 in 100 last-bit differences and the wrong-reduction or binary128 failure mode. I'm choosing a plain function over a macro or a gtest predicate. Each `EXPECT` still streams the full `Differences` on failure, and the function is enough for that. Since the function streams `d` and sits above `operator<<`, I'll forward-declare the operator rather than reorder the struct and its printer.

The bounds stay the same, and each test keeps its own `std::cout` summary line. Failure locations will point into the helper rather than the test body. The printed `Differences` includes the angle count and the first differing case, and together with the summary line that is probably enough to tell which test failed. No new tests are needed: both files' existing comparisons (`SameBits`, `TheRecordedPixelsAreTheX87s` and the angle sweeps) exercise the shared conversion in both build modes. Building both configurations is the real check that the header compiles standalone.